A handler cannot serve a long-lived streaming response, such as server-sent events for realtime subscribers. Today the whole body has to be written while the handler runs on its coroutine stack, under the write deadline. That ties up a pooled stack for every idle subscriber and caps how long a stream can live. We want the body to keep flowing after the handler returns.

Right now `ResponseWriter` only offers `Write` and `Flush`. Everything a handler sends goes out while it runs on a pooled coroutine stack and within the write deadline. A realtime stream would have to keep its handler, and so its stack, alive for as long as the subscriber stays connected. I want one call that sends the head right away, like `Flush`, and makes a `Feed` the rest of the body. The connection then writes that body after the handler returns, with no write deadline and bounded only by the `FeedTimeouts` passed in. After the call the handler must not write again.

I'm adding it as a virtual with a default that fails, not a pure virtual. Writers that can't support it, such as a compressing wrapper, then fail without extra code, and only the connection's writer and pass-through wrappers override it. The wrapper that tracks status has to write a 200 header first if none was written. On the connection side, `ConnectionBase` needs an `EndFeed` hook so shutdown can end a stream cleanly. A handler that sets a feed but never hands over probably has to close that feed as failed. Tests should check that a compressing writer rejects the hand-over and that peer disconnect, drop and shutdown each end the stream.